The mix-panel toggle and the connect button in the rows show the wrong face while the pointer is on them. Hovering an off mix toggle shows it as on, and an on one as off. The connect button's pressed and hover faces also look like they belong to the other sync state. After a click the button appears not to have changed. Each state should look like itself under the pointer, in Chinese and English.

Right now MixButton gives the off state 1012 as its hover face, which is the checked-normal face. It gives the on state 1011 as its checked-hover face, which is the off-normal face. So a click, with the pointer still on the button, shows the old state. ConnectButton has a similar cross-over. With bSynced it pairs normal 8741/8743 with pressed and hover 8750/8752. Unsynced it pairs 8751/8753 with 8740/8742. Going by the numbering, the pressed and hover faces probably belong to the other state. I swap them so synced uses 8740/8742 and unsynced uses 8750/8752.

For the mix toggle no existing face is right, since the checked and unchecked faces are exactly the wrong ones to reuse. So I add dedicated hover faces IDB_MIX_PANEL_HOVER_CN/EN and IDB_MIX_PANEL_ON_HOVER_CN/EN, registered in the skin catalogue. The view's skin table and the input page's hidden toggle use the same six faces, so they must change together, along with the LR link toggle that has the same flaw. A test should pin down, for each language, that each state's hover face matches that state rather than the opposite one. It should also check that the connect button's pressed and hover faces match the synced or unsynced state it shows.